Right now the rule for when a host API answer gets decoded into a response record lives only inside the client's private POST path. The rule is: a 2xx status other than 204, with a JSON content type. Because of that it cannot be tested or reused without making a real HTTP exchange. It should be callable on its own for both response kinds, and its behaviour should be documented.

Today HostApiClient::exchange posts the body and then checks the status itself. It requires 200 to 299, skips 204, and requires IsJsonContentType to pass before it runs DecodeJsonText and overwrites *response. A decode failure goes back as that decoder's error, and in every other case the record stays as it was. I want that rule exposed in the header as DecodeReply, with overloads for ActionResponse and CommandResponse. Both overloads can share one template in an anonymous namespace. Keeping the template out of the header is simpler than exporting it, and exchange just calls DecodeReply and forwards a failing Status.

The header comment has to say that the record is left untouched on 204, on a non-2xx status, or on a non-JSON type. While I'm here, ParseInt64 moves into the shared text helpers so it can be reached and tested, and this file drops its fmt include. Tests should pin down the boundary statuses 199, 200, 204, 299 and 300, a content type like "text/plain", a malformed JSON body that leaves *out unchanged, and a good decode.